When a group transfer copies a source sensor's set-up to members whose model cannot hold one of its values, each member is refused, and the refusal names the value. For example, a model 3000 source with Range MAX 360 in, sent to model 1000 sensors whose field holds at most 221.77 in, must be refused with "360 is outside the range 4 to 200.5". The message must quote the value the source actually holds, not a value already squeezed into the target's field, and the refused sensors must stay untouched. Separately, a source read that gets no reply must wait the group's full time-out before it reports failure.

The existing group-transfer tests already check that a value the target's model does not allow leaves that target unwritten. None of them covers a value larger than the target's register field can represent. A model 1000's Range MAX field tops out at 221.77 in, while a model 3000 source can hold 360 in. If the value is converted into the target's counts before it is judged, it probably saturates at the field's limit. The refusal would then quote something near 221.77, which the user never set and cannot find on the source. What I want pinned down is that the text quotes 360, the value as the source holds it, against the target model's limits of 4 to 200.5.

So I am adding a test, TheRefusalQuotesTheValueAsTheSourceHoldsIt. It uses sensors 8 and 9 plus a model 3000 at address 7 as the source. It ticks the range endpoints, confirms that distance units are inches so the numbers are stable, and answers the confirmation. It then expects the confirm box followed by one small error box, captioned "Transfer Write to Sensor", for each target. Each box must carry the full text, including the model name and the "That sensor was not written." line. The test also compares each target's register image before and after, so a refusal cannot hide a partial write, and it checks that the group is no longer busy afterwards. If the production side judges values in the target's field units, it will need to judge and quote in the source's terms instead. I still need to look at how the transfer builds this message.

This fits with the load-group path, which now refuses a member file that holds a value outside its model's limits. It quotes values through modValidate::ValueText, with a fallback to the plain number for choices. The transfer refusal should read the same way, so I keep the "value is outside the range a to b" wording.

Separately, the SourceRead test should prove that a sensor with no reply is given the group's time-out rather than failing at once. I time the OK click with a QElapsedTimer and require at least kTimeoutMs * 94 / 100. The margin is there because the coarse timer may fire up to 5 % early, and a tighter bound would make the test flaky.